Tests that watch a game's window over an X display sometimes die abruptly. If the game resizes its window, or exits, while the test is reading from it, the X server refuses the request. Xlib's default handling then ends the whole test program. The test should instead see an ordinary failed call that it can retry.

WindowOnDisplay opens a Display with XOpenDisplay and never installs an error handler, so Xlib's default handler is in force. When a request reaches the window between two states, for example when asking for an image at a size the window had a moment ago, the server answers with an error. The default handler reacts by terminating the process, which takes the test runner down with it. The window changing under us is expected, so the error should be swallowed and left to the caller's retry logic.

I am installing an error handler that ignores the error and returns 0. The handler is global to Xlib, not per-Display. So I keep the previous handler and restore it in the destructor after XCloseDisplay, and I install it only when the open succeeded. The stored handler goes in a new member. To keep X11 types out of the header, that member is a plain function pointer that I cast back. A test should make a request fail against a vanished or resized window and check that the program survives and the call reports failure.